The benchmark and the test support code each carry their own copy of a private /tmp directory helper. Each copy makes the directory with a short prefix and removes it on destruction. The copies have already drifted: one throws on failure, the other silently leaves an empty path. Unify them into one implementation. The benchmark must still abort when the directory cannot be made.

Right now cvbench::TempDir calls mkdtemp on "/tmp/cvb.XXXXXX", throws Abort("mkdtemp failed") if that fails, and uses remove_all in its destructor. testsupport::TempDir does the same with "/tmp/cv.XXXXXX", but on failure it just leaves path_ empty and skips cleanup. It also has an operator/ for joining names. Both need short paths because pty/TTY link names live inside them. I'm moving this into a global ::TempDir in temp_dir.h that takes a prefix and reports failure through ok(). That way the test side keeps its non-throwing behaviour and can simply do "using ::TempDir".

The benchmark still needs its abort. Rather than add a throwing flag to the shared class, I'll derive a thin cvbench::TempDir that passes "cvb" and throws Abort when !ok(). The two out-of-line definitions go away. In main, a plain "TempDir" would be ambiguous once the header brings ::TempDir into scope, so I'll write cvbench::TempDir explicitly there. Tests should check the short prefixed path, that cleanup happens on destruction, and that ok() is false when creation fails.